The entry notice builds its WhatsApp "send" link on its own, with private encoding logic. Other places that need to message a member over WhatsApp would have to copy it. I want one shared way to build that link from a phone number and a message. The entry notice should use it and produce the same link as today.

Today EntryNotice::whatsAppUrl builds its own QUrlQuery with a phone and a text item. It passes each value through a local encoded helper that percent-encodes it with QUrl::toPercentEncoding. Then it sets that query on a QUrl for the WhatsApp web send page. The phone is trimmed with Text::trimBlanks first, and the text comes from whatsAppText. None of this is specific to entry notices. The same pattern sits in the mail code, which builds mailto links for one or several recipients. Any new place that sends a WhatsApp message would be tempted to copy both the helper and the query assembly. I'll move that into a free function, ::whatsAppUrl(phone, text), in its own app-level header next to the mail address code. EntryNotice then only decides which phone and which text to send. The global-scope qualifier is needed because the namespaced function has the same name.

Once that is done, EntryNotice no longer needs QUrlQuery or its encoded helper. The shared function has to keep the pre-encoding. Without it, an ampersand, equals sign or hash in the message could split into extra query items or cut the text short, and accented letters have to survive. A test should build the link for a message containing those characters. It should read the link back from its fully encoded form and check three things: there are exactly the phone and text items, each decodes to the original, and the address is the same WhatsApp send page as before.